The string order that the band encoder keeps beside the forest, one per band on its stack, costs more data cache than it needs to. Each entry holds both its shared count with the smaller neighbour and with the larger one, but these counts always come in pairs, so each is stored twice. I want the order made smaller while the encoder's output stays exactly the same.

Each OrderEntry holds prev, next, sharedPrev and sharedNext as 16-bit fields. For neighbours a and b = a.next, a.sharedNext always equals b.sharedPrev: linkInOrder writes both from the same value, and deleteNode writes the same minimum into both. So I can keep only the count with the smaller neighbour. The count a position shares with its larger neighbour is then the sharedPrev of that neighbour. I will keep the links as a packed array of prev/next pairs, 16 KB, and move the counts into their own int16_t array in OrderLinks, 8 KB. The walks in insertNear touch links and counts at different moments, so two dense arrays use the cache better than one wider record. I keep the counts at 16 bits for the reason the old comment gives about aliasing through byte stores.

Every reader and writer has to move with this. linkInOrder writes sharedPrev[pos] and sharedPrev[above]. replaceNode copies the count along with the entry. deleteNode takes the minimum of sharedPrev[pos] and sharedPrev[above] and stores it into sharedPrev[above]. insertNear reads the count between neighbours as sharedPrev[above] in both directions. Encode reads the count with its last neighbour as sharedPrev[last.next]. Entry kNil still takes the writes for a missing neighbour, so sharedPrev[kNil] holds junk. Reads through kNil, such as Encode when last.next is kNil, probably behave as the old sharedNext did, but that still needs a look. The count of a position with no smaller neighbour means nothing, and the comment should say so. A test should check that the encoded output is byte-identical on varied inputs. In a debug build it should also check that each sharedPrev[next] matches a direct byte comparison.